The log writer spells out control characters its own way: CR as \r, LF as \n, NUL as \0, anything else as \u{hex}. Other code needs the same escaping, and the log writer reaches the data folder through the config layer. Make the log and the other callers share one escaping rule, keeping log output byte for byte as it is today, and take the data folder location from the platform layer.

In escape_log_text, every code point that must_escape flags goes through an if/else chain. CR becomes \r, LF becomes \n, NUL becomes \0, and anything else goes through fmt::format as \u{hex}. The common text helpers are getting a shared append_control_escape that encodes exactly these four cases. So I will have the log escaper call it and drop the local chain. The escaped output does not change. The helper writes through format_to into the existing string, so it no longer builds a temporary per code point. must_escape still decides which characters get escaped, which fits the helper's comment that this is the caller's choice. Unescaped runs, invalid bytes included, are still appended untouched.

data_dir now lives in the platform layer and config only re-exports it. So init_log_path should call platform::data_dir and include the platform/data_root.h header in place of the config header. A test should pin the log form of CR, LF, NUL and some other control, for example U+001B becoming \u{1b}, and show that invalid UTF-8 bytes pass through unchanged.